Smoothing normals is slower than it should be. When corner normals for the face grid or per-vertex normals of a mesh are computed, the length of each face normal is recalculated at every angle comparison it enters. Each length should be computed only once, with results unchanged.

Right now Dbl3DTheta(a, b) takes the product of Dbl3DLengthExt(a) and Dbl3DLengthExt(b), returns 1 when that product is zero, and otherwise returns dot over the product. CornerNormals compares each cell normal with its neighbours (via isWithin) and with the pole normals. ArVNSet compares each face normal around a vertex with all the others around the same vertex. Each call computes both lengths again, so the same square root runs many times per normal. My plan is an overload that accepts the lengths La and Lb from the caller, and I'll turn the two-argument form into a thin wrapper over it. That keeps the zero-vector rule in a single place and leaves other callers untouched.

Callers need to build the lengths themselves. CornerNormals fills a CW×CH vector and computes the two pole lengths once. ArVNSet reuses one buffer per vertex. Where isWithin is called in CornerNormals, I'll write the Dbl3DTheta comparison inline instead. I still have to check that isWithin uses the same > c1 test and no different one. A test should confirm that normals come out bit-identical to before, and that zero normals still count as within the angle.